The records database should stay in the program's own data folder, named after the program alone. Giving the program an organisation name for its settings must not move the records into an organisation subfolder. If it did, the window and the export could no longer find the journals already written.

Today `TRecordsDb::DefaultPath()` builds the path from `QStandardPaths::AppDataLocation` plus "/records.sqlite". AppDataLocation includes the organisation name whenever one is set. Startup now names the program through `TOrvikApp::NameProgram()` instead of a bare `setApplicationName`, probably so that the window settings get an organisation folder. Once that happens, the database path would silently gain an extra level. I could avoid setting the organisation, but the settings folder wants it. I could also strip the organisation segment out of the AppDataLocation result, but that is fragile string surgery. Instead I take `GenericDataLocation` and append the application name myself, which keeps the records under the program's own folder whatever the organisation is.

This depends on the application name being set before `DefaultPath()` runs. `RunExport` and `RunWindow` both call `NameProgram()` before constructing `TRecordsDb` or `TFormRecords`, and any other caller still needs a look. A test should set both an organisation and an application name, then check that the path is GenericDataLocation followed by "/<application name>/records.sqlite" and that the organisation name does not appear in it.